The tests wait for asynchronous results (bytes from a pseudo-terminal, devices appearing, processes exiting, a link getting established), and each one calls Qt's test wait directly. The project wants one shared way to wait for a condition with a deadline, so that every test waits the same way and the behaviour can be adjusted in one place.

In the serial port seam test, BytesGoBothWaysUnchanged waits twice with QTest::qWaitFor and a 10000 ms limit. The first predicate appends peer.readAvailable() to atPeer on every call until it holds at least out.size() bytes. The second relies on the seam's readyRead handler filling atSeam while events are processed. Sibling tests for the port watcher, the link over a pty or the simulator, and the Linux driver install do the same thing. I am moving all of them to a shared helper, hpm::test::WaitUntil, pulled in through the test support header EventLoop.h, instead of patching each file on its own.

The helper has to keep the contract these call sites depend on. It takes a predicate and a millisecond limit and returns whether the condition was met. It has to call the predicate again on each poll, because the first wait collects bytes as a side effect. It also has to keep processing events between polls, or readyRead never fires and the second wait always times out. This test still checks that bytes arriving in pieces, including \xb5 and \xff, come through unchanged in both directions.